The Windows console and the POSIX terminal console each carry their own copy of the same output logic. That logic covers buffering with a flush threshold, CP437-to-UTF-8 or ASCII translation, tracking whether the cursor sits at the start of a line, ending a partial line on plain output, the escape sequences for clearing the screen and moving the cursor, and the beep. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation, so that each platform keeps only what is truly its own: how bytes reach the device, its line end, and its screen size.

Today WindowsConsole derives straight from Console. It implements clearScreen, moveCursor, write, writeLine and beep itself, and keeps its own pending_ buffer, atLineStart_, smart_ and utf8_. TerminalConsole has a near-identical copy of the same code: the same 4096-byte threshold, the same translateCp437 call, the same endPartialLine, and the same "\x1b[H\x1b[2J" and cursor sequences. The only differences are the line end, with POSIX using "\n" on plain output and Windows always "\r\n", and the Windows path that falls back to the console API when virtual terminal processing could not be enabled.

I plan a BufferedConsole base that owns the buffer, the translation, the line-start state and the public operations. It takes smart, utf8 and the line end in its constructor. Subclasses override only send for the raw bytes, and eraseScreen and placeCursor for the rare device that needs something other than escape sequences. Windows overrides those two to call BufferedConsole's versions when virtualTerminal_ is set and to use the console API otherwise. A template or free helper functions would also remove the duplication, but virtual hooks keep the Console interface unchanged for callers. The Windows constructor has to decide smart and utf8 before the base is built. For that I add a private constructor that takes the console mode, which GetConsoleMode supplies only for a real handle, so the query happens once. With no handle at all, utf8 stays true as it does today.

Tests should pin down several behaviours: the line ends for smart and plain output, that plain output ignores cursor moves except ending a partial line at column 1, that the beep is silent on plain output, that output flushes after each line, and that the Windows fallback path flushes before calling the console API.